The workbook reader has no test coverage for chart sheets. Our libxlsxwriter fixture has only three ordinary sheets, so nothing checks that a chart-only sheet is counted and named in the workbook's sheet list, reported as a chart sheet, and refused cleanly when someone asks to open it as a worksheet. I want the fixture and the book tests to cover that case.

The fixture writer currently builds lxw.xlsx with three sheets: pictures and links, a table, and so on. The XlsxBook test asserts a count of 3 and uses getSheetName(3) returning nullptr as the out-of-range check. I plan to append a chart sheet named "Chart" to the fixture, holding a pie chart whose series points at Table!$A$2:$A$5. Putting it last keeps the existing indices stable. The sheetPath(2) and getSheetName(1) expectations stay correct, and the out-of-range probe moves from index 3 to 4. loadInfo also has to report 4, so that assertion changes too. The pictureSize of 2 should probably still hold, because a chart is not a picture, but I need to regenerate the fixture and confirm it.

The test should pin down that getSheetName(3) is "Chart" and that sheetType(3) is SheetTypeChart, with errorMessage still "ok" afterwards, so the type query does not set an error. It should also check that getSheet(3) returns nullptr with "sheet not found". That differs from the "worksheets are not supported yet" message for index 0, so asking for a chart sheet is reported differently from asking for an unsupported worksheet. I still need to check that the reader really produces that message for chart sheets, since the test depends on it.